Tests built on the input scene rig cannot register their own extension modules during start-up. The only place that happens is the rig's internal phase-1 hook, which registers just the test event library and the input device. Tests that exercise input together with another module need a way to add their registrations at that same point.

Today the KVInputSceneRig constructor takes only the device kind. It builds KVSceneRig::Options with its own beforePhase1 lambda. That lambda registers KVTestUnitEvents, then either the SDL input interface or the fake input module. A caller has no way to register anything at that stage. Registering after construction is probably too late, because the scene is created inside the constructor. So I am adding an optional std::function<void()> parameter that defaults to empty. Existing callers stay source-compatible. I prefer this to exposing Options, which would let callers override the rig's own registrations and drop the input device.

The rig's lambda captures the callback by value, so it outlives the constructor argument. I call it last, guarded on being non-empty, so extension modules come after the input device's module, as the header comment states. The header needs a <functional> include. A test should check that a module registered through the callback is available in the scene for both FAKE and SDL. It should also check that leaving the callback out changes nothing.